The dialog assertions in the RunFile invalid-character test read noisily. They assert a count, then check the text, style and title of the one box field by field. I want a single comparison of the full list of boxes shown, so tests read more clearly and failures show the whole box at once.

Today the RunFile test asserts that exactly one dialog was shown, then compares its text, its kYesNo style and its title against platform::kProgramTitle, each in a separate step. That repeats across the suite. It also hides the full picture when something goes wrong, because a count mismatch stops the test before the contents are printed. The fake Box now compares as a whole, its title defaults to the program title, and it has a PrintTo. So I can compare m.dialogs.shown against a one-element fake::Boxes holding the German "contains invalid characters, cancel?" text and kYesNo, leaving the title at its default.

Comparing the whole vector also pins down that no extra dialog appears, which the old size check did too. The literal needs parentheses inside EXPECT_EQ because of the brace commas. The file-content check and expectUnchanged stay as they are. Other tests move to the same style.